Updates through some USB-serial adapters take far longer than they should, and nothing tells the user why. Many adapters hold received bytes for a while before passing them on (their latency timer). The upload waits for the device to acknowledge every file line, so that delay adds up line after line and can make an update nearly twice as long. Once the port is open in each run, the updater should read the adapter's latency timer where the system reports it, and pass the value to the host. When the value is high, it should advise the user to set it to 1 ms.

Today the run driver knows nothing about timing on the link. It starts runs, steps the core on a timer or on received chunks, and watches for a device that stops answering. Upload is strictly line by line: TProgFlash sends a line, then waits for '.' before sending the next. Every line therefore pays one full round trip, including whatever time the adapter holds the answer in its buffer. I want two things. First, read the adapter's latency timer once per run and report it. Second, give the driver what it needs to judge how late the answers really come. For that the engine raises a line-acknowledged event, the core forwards it to the face as LineAcknowledged, and the driver overrides it. The relay also reports bytes posted and speed changes into a TLatencyWatch. Counting the lines of the script's files through UpdateLines gives the scale of an update.

I put the read behind an injectable probe. It defaults to the system's PortLatencyTimer and tests can swap it out, because a unit test cannot depend on a real adapter. The read must wait until the port is open, since opening it first asks the system for low latency. If the driver has a ComThread, it checks IsPortOpen. Without one, it falls back to the device having answered. A flag keeps the read to once per run. It is cleared when StartClick begins a new run, or when ReadIdClick is pressed while no run is in progress. If the probe returns nothing, because the system does not tell, there is no report and no advice. The host gets the port name and value through a new LatencyTimerRead, which does nothing by default so existing hosts still build. The test hosts need the override.

The test should run two complete runs with the timer at 16 and then at 2. It should check that the probe is called exactly twice, that the host receives 16 and 2 in that order, and that only one piece of advice appears. That advice should name Com 1, 16 ms, and the 1 ms setting.